Host apps cannot change how the share SDK looks. They cannot restyle the navigation bars, the share sheet's grid or the rows of the SDK's tables. They also cannot hide the toast shown when an action finishes, or choose where it appears. The list screen hard-codes its cell text colour and its title style. setTheme only stores a number. Hosts want hooks they can set through SHSocialConfig: setNavigationBarConfig, setShareGridViewTheme, setTableViewCellConfig and setFinishToastIsHidden. Choosing a theme should install matching default styles, and a host's own hook should replace them.

Today SHSocialConfig::setTheme writes the number straight into SHSocialConfigInternal::socialTheme and nothing else. The styling lives in the screens. The share list colours every new cell's text with a fixed grey. It styles the navigation item only when socialTheme is non-zero. The edit screen's post button is a plain "发送" bar item that nothing can restyle. There is no single place for a host to step in, so a new look means editing each controller.

I want three std::function hooks on SHSocialConfigInternal: one for navigation bars, one for the grid and one for table cells. Choosing a theme should install styles from SHSocialTheme. Theme 0 gets the other navigation and grid styles, and any other theme gets the default navigation and cell styles. The hooks a theme does not name keep their current values. setTheme forwards to a new setSocialTheme. The private constructor calls it with the stored theme, so a fresh configuration already has its theme's styles. I keep the hooks as public fields, like the other settings there. The SHSocialConfig setters simply replace them, so a host's hook wins if it is set after the theme. If the host later calls setTheme, the theme's styles overwrite the named hooks again. configureNavigationBar takes a copy of the function before calling it, because a hook may install another one while it runs. Callers pass null for the pieces they lack, such as the bar, the buttons or the item.

For the toast, the SHSocialConfig constructor sets the shared toast gravity to Top. setFinishToastIsHidden therefore touches shareInstance() first. Otherwise a host that calls it before any other use would set a position that the first construction then resets to Top.

Other code has to follow. The share list calls configureNavigationBar and the cell hook instead of its fixed colour and theme check. The edit screen runs the hook on its bar and item. It also builds its post button as a custom Button, so the hook can style it. The OAuth screen passes its close or back button. The grid hook still needs a caller in the share sheet's drawing code, which I need to check.

Tests should cover five things. setTheme(0) installs the navigation and grid hooks and leaves the cell hook alone. A non-zero theme does the reverse for grid and cell. A hook set after setTheme survives until the next setTheme. setFinishToastIsHidden called first keeps both the chosen gravity and the hidden flag. A navigation hook that replaces itself mid-call finishes without a fault.